In the planner window, the minimum and maximum level edit boxes are too narrow. Level numbers can be clipped or look cramped beside their spin buttons. Both fields should be a little wider so values read cleanly. The rest of the row should stay in order.

PlannerWindow::LayOut places the level row left to right with a small `next` helper. Each call sets a control at the running x with a given width, then moves x forward by that width plus u / 2. Each level edit box gets 3 * u minus spinWidth. Then x steps back by u / 2 so the spin control sits flush against its edit box. Together the edit and spin take about 3 * u. With the spin arrows taking part of that, the text area is too small for level values. The fix is to grow both edit widths to 7 * u / 2 minus spinWidth, which adds half a unit to each.

I keep the "minus spinWidth" form so the edit-plus-spin pair still scales with u. I also leave the labels alone. Since x is cumulative, everything after the two pairs, starting with IDC_PLAN_SOCKETS_LABEL, moves right by about one unit. I still need to check that the row fits within the window's width and does not overlap anything on the right. The integer division in 7 * u / 2 can drop a pixel when u is odd, which is fine. A visual check at a couple of DPI settings should confirm that two-digit levels show fully and the spin buttons still sit against their edits.